Particle effects that add their sprites at full strength, with both the source and destination blend factors set to one, currently miss the inline fast write. They drop to the general pixel-engine path. Adding weighted by source alpha (source alpha, destination one) already gets an inline write. This whole-source additive mode is common for glow and spark particles, so the fast path should cover it and still match the general path. The fast-path comparison tests should cover it too, both in screen space and in perspective over a depth buffer that is tested but not updated.

Today the fast path picks a write mode from the pixel-engine state in fastWrite. It handles replace, blending by source alpha (source alpha, destination 1 − source alpha) and adding by source alpha (source alpha, destination one). Anything else becomes kWriteGeneral. In shadeFast the blend branch always multiplies the source colour by out[3], its alpha. Only the destination factor changes between the two blend modes. So GX_BL_ONE/GX_BL_ONE falls through to the general path, which is correct but slow for a common particle setup.

I'll add a fifth write mode for adding the source whole. It needs its own case in fastWrite, its own instantiation in scanFastWrite, and a source factor in shadeFast's blend branch: 255 for the new mode, alpha otherwise. The destination factor stays one, as for additive, and the existing clamp to 255 still covers the overflow. I want a separate template value, not a runtime factor read from pe, so the per-pixel loop stays specialised like the others. I also reuse blendMul with 255 so the arithmetic matches the pixel engine's rounding. I should check that blendMul(x, 255) gives back x exactly, or at least gives what the general path computes. That equality is what the comparison tests check.

On the test side, renderFastPathCase hard-codes GX_BL_SRCALPHA as the source factor in GXSetBlendMode. I'll add a blendSrc field, with GX_BL_SRCALPHA as its default so existing cases don't change, and pass it through. Then I'll add two cases with source and destination both GX_BL_ONE on a 16×16 texture. One is plain screen-space sprites. The other is perspective with depth on and zUpdate off, like the existing levelSpritesAddedOverDepth case. The tests should check that fast and general renders match, including where added colours clamp at 255.